Voice rendering is too expensive with many voices sounding. Each voice runs its stereo filter and its output stage (VCA or low-pass gate) one sample at a time while it renders, so this recursive work cannot be shared across voices. I want the filter and output-stage work of the voices to be able to run side by side across voices. The audio must stay exactly the same as today, bit for bit, through note changes within a sub-block, mono-to-stereo transitions, gate crossfades and unusually long sub-blocks, so that existing sounds and tests are unaffected.

Today `renderBlock` calls `renderVca` or `renderLpg`, and both add straight into the engine's mix buffers. `renderOscillators` builds the sources, which are operators, fold, spread, sub and noise. It then runs `filterSample` on every sample when `filterType` is above zero, and that function decides mono or stereo sample by sample from `left == right`. The gate path works in chunks: `gateChunk` filters into local out buffers, and the result is then multiplied by a per-sample gain and mixed. Each voice therefore carries its recursive filter and gate work inside its own serial loop.

The cost sits in that coupling. Because the voice mixes its own output, the engine never has a whole voice's pre-filter signal to hand to something that could process several voices together. So I split the voice at the output stage. The voice renders its sources, plus each sample's output gain and gate control voltage, into a buffer it owns (`block`). A separate step filters and gates a range of that buffer in place. Mixing becomes its own step, `mixBlock`. `renderBlock` reports whether the block was already mixed, is finished, or is waiting for the engine to finish it together with other voices.

A block only waits if it has nothing unusual in it: nothing finished yet, the full `n` samples rendered, and, on the gate path, neither gate crossfading. Otherwise the voice finishes the block itself. A note change mid-block has to finish the old note's samples first, which is why `finishRange(k)` runs before `startPendingNote`. The old samples then go through the filter and gate state they had before the new note starts. I considered letting finished voices keep mixing inside `renderBlock`. I rejected that because it would change the order of the floating-point sums relative to the waiting voices. Instead the engine records every voice that returns Finished or Waiting and mixes them all in voice order after the lanes have run.

Mono detection becomes range-based, done by `filterStereo` and `gateStereo` over [from, to). That matches today's output. While the signal is mono, only the left filter runs. On the first range where the sides differ, the right filter copies the left filter's state before both run. Identical state fed identical samples gives identical results, so switching at the range start rather than at the first differing sample changes nothing. The gate already worked at chunk granularity.

There are edge cases. Sub-blocks longer than the buffer, which probably never come from the plug-in, are rendered, finished and mixed piece by piece, and the loop stops once a piece comes back short. `renderVca` now breaks instead of returning on `endNote`, and `renderLpg` advances `start` before breaking, so `block.length` is always set. I also move the fold and the sub oscillator to block calls (`foldCarriers`, `sub.processBlock`). Those need checking to confirm they reproduce the per-sample results exactly, including the fractional clocking on operator 1's wraps. Once the sub loop leaves, `kPhaseToCycles` has no user here.

Other parts have to change too: the header (the buffer struct, `BlockState`, the public `filterStereo`/`gateStereo`), the engine's render loop, the lanes code, and the decimator's block path. Tests should check that engine output is bit-identical to voice-by-voice rendering. They should cover mid-block note changes on both output stages, sides parting after mono, gates crossfading, voices ending mid-block, and sub-blocks longer than the buffer.